Several GUI tests, including the competitors test for the dossier dialog and list, each build the same program environment by hand: a temporary program folder, the data module, the shared dialogs and a message-box recorder, then tear them down again in reverse order. The copies already disagree: one test starts recording boxes before the shared dialogs exist and another after. Every new test has to get the order right again. I want a single shared setup that tests create and drop in one step, so that the environment is the same everywhere. The tests must go on checking exactly what they check now.

Today `init()` creates a `TempProgramFolder`, then a `TDATA1`, then calls `createSharedDialogs()`, then makes a `BoxRecorder`. Only after that does it build the `TForm_jzls` dialog and the `TForm_jzlist` list. `cleanup()` resets the list and the dialog, then the recorder. It then calls `destroySharedDialogs()` and resets the data and the folder. The document-dialog test, the desktop test and the scripts test repeat this with small differences. The document test passes `SharedDialog::Delete`, and the desktop test passes Delete, Save and Input and creates its recorder before the shared dialogs. Nothing is wrong with any one copy. The problem is that the order matters and lives in four places.

I am putting the four pieces into one fixture object that the test holds as a single `m_program`. Its constructor takes the same optional `SharedDialog` flags. Its members `folder`, `data` and `boxes` are reachable for the few places that need them directly. The desktop test writes program files into the folder and runs SQL on the data. This test only reads box texts, so `m_boxes->texts()` and `m_boxes->boxes()` become `m_program->boxes.texts()` and `m_program->boxes.boxes()`. Most code keeps going through the global `DATA1`, which probably still points at the fixture's data module, so the queries on `jzls`, `AC1` and `jzdata` should not change. The alternative is a shared base class for the test objects, but that fights QtTest's per-class slots. A plain member object also keeps the teardown explicit: forms first, then `m_program.reset()`.

The subtle part is the order inside the fixture. The dialog and list must still be destroyed before the data module and shared dialogs go away. That holds as long as `cleanup()` keeps resetting them before the fixture. Inside the fixture, members are destroyed in reverse of declaration. So the declaration order has to give folder, then data, then shared dialogs, then recorder on the way up, and the reverse on the way down, matching what this test did by hand. I need to check that the desktop test still behaves correctly when its recorder starts after the shared dialogs rather than before. With the fixture the includes of `TestKit.h`, `data/TDATA1.h` and `gui/SharedDialogs.h` are no longer needed here. The scripts, document and desktop tests move over the same way.

Nothing new needs testing. The existing cases should pin it down unchanged. The missing-company check must still record exactly "请输入公司名称" and insert no row. A bad date must still give one error box containing "不是日期". The desktop test must still see no boxes at all when unreadable keys are shown.